When the demo machine starts up, its KA-410 adapter gets no supplicant of its own, so it cannot authenticate through one. The adapter should come up with a working supplicant. Whatever supports that supplicant should also be torn down at shutdown, just as the model factory and registration already are.

Today the demo startup test checks a few things about the adapter at the head of the list: it is active, its profile policy is 2, and it is the current entry. After core shutdown the test checks that the hives are closed, the NIC model factory is gone, the unmanaged matching ID no longer resolves, and the device can no longer be opened. Nothing checks authentication. The KA-410 needs its own supplicant, so startup probably has to register a supplicant factory next to the model factory and give the adapter its supplicant. The teardown path has to unregister that factory in the same way it clears the model factory.

In the test, I assert the supplicant pointer with ASSERT_NE before calling IsSupported on it, so a null pointer fails cleanly instead of crashing. After the core scope ends, I expect GetSupplicantFactory to be empty. That catches leaks between tests, which matter here because a leftover global factory would carry into later cases. The comment about what is gone at shutdown gets updated to list the supplicant factory.